The user-facing messages raised by the text-printing code are hard-coded Bulgarian literals that the translation tooling never sees. This covers the missing print queue, failure to create a text print file, and problems reading a file to print, along with the dialog titles "Грешка" and "Съобщение". Because of this, a translated build still shows these errors in Bulgarian. The messages should be picked up for translation and shown in the user's language at runtime. Bulgarian stays the source text, and the behaviour is otherwise unchanged. The same treatment is being applied to the export, saved-inquiry and file-reading messages.

Today the printing code builds every user-visible string with QStringLiteral. SendToPrintQueue throws an Exception when lp cannot be found. NewTextPrintFile throws when no file can be created in the folder. PrintAsText and PrintText pass their messages to ShowError with the captions "Грешка" or "Съобщение". The "Проблем с  " prefix in PrintText is also a literal. lupdate does not extract QStringLiteral text, and nothing looks it up in a translator at runtime, so these strings can never be localised.

I'm wrapping each of them in QCoreApplication::translate with a fixed context, "TextPrint", and adding the QCoreApplication include. This is a free-function file with no QObject, so tr() isn't available, and translate with an explicit context is the direct equivalent. A per-file context keeps the entries grouped in the .ts file. The other files in this sweep use their own contexts the same way ("ExportTable", "SavedInquiry", "SafeFile"). Those files also turn namespace-scope const QString values into functions. Translating a global at static-initialisation time would happen before any translator is installed. This file doesn't have such globals; every string is built at the point of the throw or call, so inline translate calls are enough.

Some edge cases need attention. The composed messages keep their concatenation order. The quoted folder or file name, the ".\r" separator and the exception text stay outside translation because they aren't prose. The source text "Проблем с  " keeps its double space exactly, because the translation key must match the source string byte for byte. The same goes for the multi-line literal in SendToPrintQueue: it is split across lines but is one string, so it becomes one entry. The source strings are non-ASCII. translate treats its char* input as UTF-8, which matches how the file is already written, so the untranslated output should look identical to today's.

Tests should check that with no translator loaded, each message and caption comes out unchanged. With a test translator for the "TextPrint" context installed, the error text and captions should switch while the file paths and exception details remain verbatim. It is also worth checking that the .ts regeneration picks up the new entries.